When parsing with no depth limit (maxDepth 0) fails just past the hard nesting limit, it leaves a very long chain of errors. Holding that chain after the parser is gone and then releasing it must not run the stack out. This deepest-failure path needs a regression test.

Each nesting level records an error in the trace, and each error holds the one before it through underlyingError. So failing one level past StrictJsonBase::HardDepthLimit leaves a trace of limit-plus-one errors and an equally long chain behind the error handed back to the caller. Release is recursive: the caller's final reset frees one link, which frees the next, all the way down. That recursion, and the parse recursion itself, are bounded only by HardDepthLimit. At 10000 that is too deep, so I lower it to 2048. I also make clearErrorTrace empty the trace from the last entry backwards when it is the sole owner, and move the literal, container-closing and key-failure work out of line so each level's frame stays small. The older test that nests 5000 levels succeeding must drop to 1000, because 5000 is now above the limit.

The new test sets maxDepth 0 and parses HardDepthLimit + 1 empty nested arrays. It checks that parsing fails and that errorTrace()->count() equals the level count. It then lets the parser go out of scope while keeping the error. Walking underlyingError must give exactly HardDepthLimit + 1 links, and resetting the error last exercises the full-length cascade with nothing else holding the chain.